When the joseki window is open, the control panel shows only the comments of the current move. It shows none of the move and position statistics from the game database that other nets display. At the empty corner it shows only the sub-net information. A user studying joseki wants to see how often each continuation was played, and its results, next to the comments. This should appear at the net's root and at its own moves, and the counts should agree with the node's stored record. User moves that have no statistics should stay as they are.

Today the workspace's pane table gives each node kind at most one pane per place. PaneFor returns an optional slot, and NodeChanged hides every pane except that one. On the joseki net every net move and game node maps to the joseki comment pane. A net window's root maps to the sub-net information. The nety comment slot on the panel is filled by TEmptyPaneView, backed by TEmptyNetyComment. That logic ignores the node it is given and shows nothing, on the grounds that the program never opens non-joseki nets. So the statistics already stored on joseki nodes, the root's TNetRootData::Stats and a node's TNetNodeData::Stats, never reach the user.

The cause is structural. One pane per node cannot put statistics beside comments. I change PaneFor to return a set of slots, a bitmask tested with PaneIn, and add rules instead of replacing the existing ones. Net nodes (skNetNode), carried games (skNetGameNode) and the net root on the joseki net also get psNetyComment. The existing joseki-comment and sub-net rules stay in place. skUserMove matches no new rule, so a user's own move still shows only "J". NodeChanged first hides the panes outside the set, then shows and fills each pane in it. The comment about "at most one pane" in the pane header has to go. I considered a separate combined pane type for the joseki net, but it would duplicate the comment pane. A set keeps the table declarative and the other places unchanged.

On the Qt side, the empty nety view is replaced by a real TNetyCommentView, which lives in a new StatsCommentView header. PlacePaneViews then puts the nety and joseki views together in a splitter built by MakeJosekiSplitter, so the two share the space when both are visible. The game comment and sub-net views get their own layout slots. The splitter takes ownership, so the nety and joseki views are constructed without a parent. I still need to check how the splitter behaves when one side is hidden, for instance when the root shows nety plus sub-net info but no joseki comment.

The logic test's table changes to "NI" for the root and "NJ" for net and carried nodes on the joseki net, with "J" kept for user moves. The node-following test should check that the nety pane receives the node, not only that it becomes visible.

In the Qt host test I want an end-to-end check. It opens the joseki window on a sample home and asserts the visibility of each pane. At the empty corner the nety comment and sub-net info are shown. After playing the move lettered "a" twice, HasNetStats holds, nety and joseki comments are shown and sub-net info is hidden. At both nodes the bottom-right cell of the "MoveStats" child's "ListView" table must equal the sum of Games() over the record's Triples. That total is what the table claims to summarise.

For visual review the test grabs the panel and the board view side by side and saves one image per step. When KESSARO_SHOT_DIR is set and a system goban collection exists, it builds a real database with BuildDatabase into a temporary home and writes the images into that directory. Otherwise it uses the sample home, and without KESSARO_SHOT_DIR the images go to the usual screenshot path. The edge to guard is a letter "a" being absent, which must fail the test rather than play a pass.